After Ctrl-C, when the console's pipe reader has gone away, the closing texts still reach the terminal, but the lines of games that end while the run stops are dropped without a trace. Those lines should also appear on the terminal, ahead of the closing texts, so the user sees how the interrupted games ended.

Today only `write_all` hands lost text to the terminal. It does so through `closing_on_terminal`, and only after it has checked `interrupted` itself. `write_or_skip` never does. When no writer opens, it ignores the result of `write_waiting`. When the writer fails, it records the error with `note_loss` and returns false. Game lines written through it during the stop are therefore lost when the reader is gone.

I'll rename the helper to `lost_on_terminal` and move the interrupt check into it. It returns early unless `state.interrupted` is set, so callers need no guard of their own. `write_or_skip` then calls it in two cases. The first is when `write_waiting` fails on the path with no writer. The second is when `writer->write` fails with `IoError::Kind::BrokenPipe`; other errors do not reach the terminal. `note_loss` still runs afterwards. The header comment and the declaration in the header change to match.

Tests should pin down three things. A broken pipe after an interrupt sends game lines to the terminal before the closing texts. A broken pipe with no interrupt puts nothing on the terminal. Non-pipe errors are never echoed.